The helper that sizes the substitute host's body editor to leave room for the attachment strip lives privately inside one program's source. The new end-to-end send-check test needs the same layout, so the helper should be shared rather than copied.

Today PlaceEditor sits in an anonymous namespace in a program's source file. It shrinks the body editor's parent pane and the editor itself so their bottom edge lies `gap` pixels above the composition window's bottom, and stretches both to the window's client width. The new send-check test drives APCSendPost against the substitute host's composition window, with attachment checking turned on, and it probably needs the same arrangement. A second private copy would let the two drift apart. So I am moving the function into the host helper library beside WarningAnswerer and SaveWindowPicture, in the mailora namespace, with its body unchanged.

The header now has to include host_window.h for CompositionWindow. I am also widening its opening comment to mention the attachment strip. The old caller drops its local copy and uses the mailora:: version. That caller should still compile and behave the same, which still needs a look. The body works out the height from the pane's screen origin, and MoveWindow is called with FALSE, so nothing is repainted. A test that checks the editor's bottom edge against the window minus `gap` would pin this down.